The serial panel refuses port 0 outright and treats it as "no port". But some units already have port 0 stored in their record, for a server listening on it or a client sending to it. Opening such a unit's panel and applying it with nothing edited then fails, so the user cannot leave the panel without changing a port they never touched. Port 0 should be accepted on this panel as a reserved port, the same as ports below 1024. The user is asked about it, Yes keeps the value and No refuses it, so a unit's existing port 0 can stay.

Today SerialPanel::CheckPortBox runs CheckPortNumber on the box text with the shared rule of plain digits from 1 to 65535. Anything below 1024 that passes then gets the reserved-port question. Port 0 never reaches that question because CheckPortNumber rejects it first. The existing test row "0 names no port" confirms this: the box is marked red and nothing is written. That is also the cause of the trouble. A unit whose record already holds 0 in lngSerial_Source_Port_1 or the destination port cannot pass its own check, even when the user edited nothing.

I don't want to loosen CheckPortNumber for everyone, because the test comment calls it "the one port rule of every window that writes a serial port", and other windows may rely on 0 being refused. Instead I'll pass a lowest allowed port into CheckPortNumber. The serial panel passes its own lower bound of 0 through a constant for this panel, and other callers presumably keep 1. The extra parameter and any default on it still need a check against the other call sites. After that, 0 goes down the existing reserved path in CheckPortBox, so Yes keeps it and No refuses it. No new dialog is needed. I'll also update the header comment on CheckPortBox so it says 0 to 65535, with the question below 1024 including 0.

For edge cases, 65536, -1 and letters must still be refused. 1024 must still be written without a question, and 80 must still follow the Yes/No answer. Port 0 answered Yes must write 0. Answered No, it leaves the red SC_lbl(1) label and keeps the previous 5000.

In the table test I'll rename it to say 0 to 65535 and rewrite the header comment. The single "0 names no port" row becomes two rows, Yes keeps 0 and No refuses it. I'll also add a separate test for a unit whose own record holds 0: a server with source and destination 0, a client with both 0, and a server answered No. Each case runs the reserved-port question and checks that Apply returns whether the panel was left. It also checks that ChangedFields is empty, that the source port is still 0, and that lngPort_Enabled_1 stays 1.